Dialogs that the window manager does not manage (shown with the bypass hint) do not behave like managed ones. When several are open they can end up stacked wrong, and the modal dialog in front often fails to get the keyboard, so typing goes to another window. We want these dialogs stacked the way a window manager would stack them and the front modal one to hold the X input focus reliably. Without that, nested dialogs become confusing and hard to use.

Right now the dialog code handles one dialog at a time. If that dialog is the active modal widget, it is raised when it is not above its owner, and activateWindow is called when it is not the active window. If a managed modal opened over it, StackBelow puts it under that window: it configures the dialog with the top-level holding the other window as sibling and stack mode below. This only places a dialog relative to one other window, so a chain of unmanaged dialogs opened over one another cannot be ordered as a whole. The focus problem comes from how activateWindow's request is stamped. It carries the time of the program's last event, so the X server drops it when the focus has moved since then, for example when the window manager moved it. An unmanaged window has nobody else to hand it the focus.

My plan is to have the dialog code compute one full bottom-to-top order for all unmanaged dialogs and restack from that. StackBelow then has no users, so I am removing it and its header declaration, and I still need to check that nothing else calls it. For focus I am adding HasKeyboard, which asks xcb_get_input_focus, and GiveKeyboard, which sets the focus with XCB_CURRENT_TIME and revert-to-parent and then flushes. GiveKeyboard is only for unmanaged windows, so it never overrides the window manager's own choice for managed ones. HasKeyboard returns true when there is no connection, no window, or no reply, so callers leave things alone when they cannot tell. Tests should check the stack order for nested and sibling dialogs, and that the front unmanaged modal ends up holding the focus.